This test helper header does not match the project's formatting style. Its includes are out of alphabetical order, it writes `template<` with no space, and the `runTask` parameters wrap differently from the house line width. It should be brought in line with the rest of the codebase, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The header includes QEventLoop before QCoroTask, which breaks the sorted order the other sources now use. It also spells the template introducer `template<typename T>`, while other files use `template <typename T>` on its own line. The templated `runTask` signature breaks after `std::exception_ptr* error,` and puts `bool* done` on the continuation line. The formatter's wider column limit would keep `bool* done` on the first line and wrap only `QEventLoop* loop`. None of this is a logic problem. The style applied elsewhere in the project, such as the http client, share service and rendering test helpers, is simply not applied here.

I am reformatting by hand to match what the formatter produces, rather than changing any signatures or merging the two `runTask` overloads. The code has to stay token-for-token identical. The only check that matters is that the tests using `waitForTask` still compile and behave the same, and that the format check reports this file as clean.